On the repositories list, a repository with no clone on this device has no way to be cloned from its row. A row whose clone folder has a problem just sits inert when tapped, so the user cannot repair or re-clone it. There is also no way to bring every clone up to date at once. The user has to open each repository to fetch it. I want three things. Rows without a clone should offer to clone. Rows whose clone has a problem should lead to the repair flow when clicked or tapped. The page should offer a single fetch of all repositories that shows progress and then summarises the outcome.

Right now `_RepoTile::tap` returns early both when there is no clone and when `state_.problem()` is true. A comment says problem rows stay still until a repair dialog exists. Each tile carries only the sync indicator and the remove button. The page's app bar has add, recheck and the overflow menu. The only thing a tile can do is open a healthy clone through `_open`. The clone dialog and the clone-problem dialog are now available, so the gap is mostly wiring them into the list, plus a page-level fetch.

For the tile I'm adding one tool button, `clone_`, that serves two roles. With no clone it asks `CloneDialog::ask`. With a problem clone it opens `showCloneProblemDialog`, and the tooltip switches between the "clone here" and the "reclone" text. When a healthy clone exists the button is hidden. Tapping a problem row goes to the same problem dialog, so the row and the button agree. I considered separate buttons for the two cases, but only one can apply at a time, and a single slot keeps the row layout stable. The button needs `installEventFilter` so that focusing it emits `focused()` the same way `remove_` does. The tab chain in `_RepoList::layoutRows` must run tile, then clone, then remove. Chaining through a hidden button should be harmless, because Qt skips widgets that cannot take focus.

The problem dialog is the tricky lifetime case. Handling it can rebuild the list and delete the tile while the dialog is still open. So `_showProblem` copies the entry, holds `QPointer`s to the container and the window, and touches nothing on the row after the await. Whatever the dialog does, I invalidate `cloneHealthProvider` and `repoSummaryProvider` so the list re-derives the state. A failure from the dialog becomes a plain notice on the window, not an unhandled report.

For fetch-all the page gets an app-bar action and a thin progress bar under the bar. `setFetchProgress` keeps the tooltip, the enabled state and the bar consistent. It is called from `rebuild` so that a language change refreshes the tooltip mid-run. While a run is in progress the action is disabled, and `_fetchAll` also returns early if progress is already set. The run needs the signed-in user, the listed entries, and the device identity, which comes from an async provider. It then builds `FetchAll` from the git service, the repository store, the auth profile service and the clone locations, and reports progress through a callback guarded by `stillShown(self)`. The progress must be cleared on both the success path and the throw path.

The page can disappear during the run. The summary notice then falls back to the window `area`. A problem summary gets a close button and a details action, but only while the page is still shown. Otherwise it gets a timed duration, because a sticky notice on a page the user has left would be odd. A clean run uses the shorter duration. Summaries are invalidated afterward and the counts go to analytics. Errors from the run itself become a plain notice, or a `reportUnhandled` call if there is no widget left to show it on.

Tests should pin down several things. The clone button is visible exactly when there is no clone or there is a problem, and its tooltip changes between those cases. Tapping a problem row opens the problem dialog. Tab order passes through the clone button. The fetch action is disabled and the bar visible during a run, and both reset on success and on failure. A second click during a run does nothing. The problem summary offers details only while the page is shown.